The catalogue check rejects any sprite whose shape is "image". It reports "unknown shape image", so a sprite whose collision mask should come from its drawn pixels cannot be catalogued at all. The check should accept "image" alongside rect, ellipse, diamond and the four slopes.

CheckCatalogue tests each sprite's shape against a fixed static set: rect, ellipse, diamond, slope_tl, slope_tr, slope_bl and slope_br. Anything else gets an "unknown shape" error. Sprites are now drawn by painters chosen by their look, with a placeholder only where no painter has a rule. InShape is moving into the drawing primitives so that painters and masks agree. That makes a mask taken from the painted image itself a meaningful option, and the check has to allow it. The smallest fix is to add "image" to the accepted set. I won't weaken the check or move validation elsewhere, because a misspelled shape should still be caught.

InShape returns true for any shape it doesn't recognise. So an "image" sprite probably falls back to a full box wherever code uses InShape. The mask builder in Art probably needs a look to make "image" really derive from the pixel alpha. A test should show that a sprite with shape "image" passes the check, while a made-up shape still gets "unknown shape".